The panel is tied directly to the DSP chain context, which also holds the player's own switches (power on, show at startup) and meters. The panel should instead work on the engine plus the player's separate state, so the player's settings no longer live inside the DSP chain.

Today PanelTarget carries a DspArray pointer and a ChainGuard, and RefreshPanel takes the context explicitly. That ties the panel to one chain layout and puts powerOn, showAtStartup and the meter words on the chain itself. The player now holds a PlayerContext with an Engine, a running flag, the panel handle and its own state. So the panel needs both the engine and that state. I keep the target as one struct, now holding engine, state and guard, and I let RefreshPanel read from it rather than take a second argument that could disagree with the stored target. PlayerState holds the four int32_t words, and the header still only forward-declares Engine.

Other places need changes too. The panel's slider and switch tables should bind to a Control and take ranges from controlInfo. The meter stress code has to read through state. The panel tests should reach the chain through a helper and check that the power and startup words move in the player's state. They should also pin down that Default still sets both words to 1.